The import test for publishing keeps its own private helpers for reading a release back: a small record of one row from the objects table, a function that loads all rows ordered by id, and a function that renders the document tree as indented names. Other publishing tests need the same view of a release, and copying these helpers into each file invites drift in column handling and null parents. The wanted outcome is one shared way of reading a release's rows and tree that every publishing test uses, with this test's checks unchanged.

Today this test file defines, inside its anonymous namespace, a `Row` struct (id, optional parent, name, content, sections), a `readRows` function that opens the release via `openRelease`, runs a SELECT over `objects` ordered by id and maps a NULL parent to an empty optional, and a recursive `treeLines` that prints each `DocumentationObjectPtr` name indented by two spaces per depth. Only `writeFile` is pulled in from `PublishFixtures`, through a single using-declaration. The member `mRows` and the lookup helper `row()` are typed on the local `Row`.

The need comes from reuse: other publishing tests want to inspect a release the same way, and keeping a private copy here means any fix to how columns are read, or how the table of contents column maps to `sections`, would have to be repeated. The natural home is the existing `PublishFixtures` header, which already provides `writeFile` and, probably, `openRelease`. So I move the record type and both functions there, and in this file keep only the sample tree writer and the test class.

Moving the struct means it no longer lives in a file-local namespace, so a bare name like `Row` becomes too generic for a shared header that any test might include. I rename it `ReleaseRow` so it says what it describes. Everything here that spells the type changes accordingly: the references bound in `headingsBecomeSectionsWithTheViewersAnchors`, `linksBetweenPagesLeadToTheirNodes` and `foldersListTheirPagesOrShowTheirIndex`, the return and loop types in `row()`, and the element type of `mRows`. The field names stay as they were, so assertions on `.sections`, `.content`, `.parent` and `.id` read exactly the same.

Rather than adding a using-declaration for each helper I now need (`writeFile`, `readRows`, `treeLines`, `ReleaseRow`, and whatever else the fixture offers), I switch to `using namespace PublishFixtures`. In a test translation unit that is acceptable and keeps the include surface in one line. The risk is a name clash: the local anonymous namespace still defines `writeSampleTree`, and I need to check the fixture namespace has nothing with that name or with names used elsewhere in this file. Anything that would collide should be resolved in the header, not here.

Things to check in the shared header: `treeLines` keeps its default `depth = 0` argument, since callers probably invoke it with one argument; `readRows` stays a free function taking the release path; and the header now needs the SQLiteCpp statement include and `<optional>`, which this file supplied for the struct. This file still includes `SQLiteCpp/Statement.h`; whether that remains needed depends on what else here touches SQLite, so I will look once the helpers are gone. Wherever `mRows` is filled, probably in setup via `readRows(mRelease)`, the call keeps working unchanged through the namespace import. Other test files that had their own copies should be pointed at the shared versions too.

For testing, this is a pure refactor, so the pin is that every existing assertion passes untouched: section JSON strings, anchor markup, `lorebook:node/` links built from row ids, folder parents being empty, and `Widget`'s parent matching the API Reference id. That confirms the shared reader preserves id ordering, NULL-parent handling and the column-to-field mapping, and that the tree rendering used elsewhere keeps its indentation.